The line-break counting header mixes two jobs: the pure counters and count results, plus the settings and functions that open a named file or standard input and read it to its end. The counters should stay free of file reading and waiting. Reading and counting a whole file belongs with the other file actions, and callers' results must not change.

Right now this header holds TLineBreakCounts, TLineBreakCounter and the check for whether converting would change a file. It also declares TCountSettings (a character set, whether to find one, columns, whether to describe the text) and CountLineBreaks / CountStandardInputLineBreaks, which raise EInOutError. The implementation of those two functions waits on pipes and terminals, reads in blocks, runs an encoding scan and picks a character set. That pulls in file and descriptor handling that the counter itself never needs. So I am moving the settings struct and both declarations into an actions-level header. Its source file does the reading through the file helpers and feeds every counter that is asked for. The counting header keeps only the counters and results. It drops std::string_view, which only the name parameter used, and keeps optional, because TLineBreakCounts and the counter still use it.

Any caller that reaches these functions through the old header has to include the new one. At least one action source needs that swap, and the others still need a look. Some other headers are also switching away from ActionOutcome.h to the replace layer's LeftAlone.h. That probably follows the same layering cleanup, but I should check it. Tests should show that counts stay the same for bytes, UTF-8 with columns, and Shift-JIS. They should also cover found character sets, described text, stopping the scan at the first Ctrl+Z, and the wait on a FIFO before any writer opens it.